When a probe shows a variable as text, its integer and floating-point fields are formatted right there with hand-written printf formats. The archiver writes the same kinds of values in its own way, so a probe's text and a saved archive can spell the same number differently. Probe text should follow the shared value-text rules. That way, what a user sees in a probe and what gets saved or loaded agree, and the formatting rules live in one place.

Today probeAsString in VarProbe handles each integer type code ('s', 'S', 'i', 'I', 'l', 'L') with its own snprintf, loading the value through load<T> and picking %hd, %u, %ld and so on. For 'f' and 'd' it loads a double and prints it with %.*g. The precision is either the saved or the display precision from theProbeLibrary(), passed through clampPrecision. That is the path when fullPrecision is set or there is no floatFormat. Otherwise it uses the user's floatFormat. All of this copies formatting rules that the value-text support in defobj, which the archiver probably also uses, already owns. I want one source of truth.

So I include defobj/ValueText.h and hand the six integer codes to formatInteger(*probedType, at, buffer, size). The type code goes in, so that one helper can handle width and signedness. For floats I keep the existing choice of precision and the floatFormat fallback unchanged, but I produce the text through formatDecimal with DecimalStyle::Precision and copy its string into the buffer with snprintf "%s". That still truncates safely to size. The value local is still needed for the floatFormat branch. Character codes stay as they are. Tests should pin down that probe text for each integer type, including unsigned and long extremes, matches the shared formatter, and that floats at display and saved precision match what the archiver writes.